Clear out dead code: CGUILabel has a float overload of SetText that formats the value with two decimals, and nothing uses it. Drop it along with its declaration so the label interface only offers the setters that are actually used.

CGUILabel::SetText(float) writes the value into a 64-wide wchar_t buffer with swprintf and "%.2f", then forwards the result to the wstring overload. It is the only reason the file includes cwchar. As far as I can tell no caller passes a float. The companion ParticleCollection cleanup also removes unused helpers, so this is part of a general dead-code sweep. I'll delete the definition, its declaration in the header, and the cwchar include. I'll keep SetText(int), which uses std::to_wstring.

The risk is overload resolution. With the float overload gone, any call that passes a float or double would not fail to compile. It would probably resolve to SetText(int) through an implicit conversion, truncate the value, and at most raise a narrowing warning. So before deleting I need to grep for SetText calls whose argument is floating point, not just for explicit float literals. No new test is needed; the existing build and tests should keep passing.